Some built-in translations have wrong punctuation spacing. French rows use an ordinary space before ":", "?", "!" and ";" and inside « », where French typography wants a no-break space so the mark never wraps onto its own line. Chinese rows keep a blank after the full-width colon "：" only so they match the trailing blank of the English row, though that colon already carries its own spacing. The translations should be corrected, and the tests should accept the corrected forms and reject these spacing mistakes from now on.

The consistency test builds a comparable text for each row with `Shape`. It counts "#1#", "#2#", "#FN#", every '#', line feeds, leading spaces and trailing spaces. It then requires every translated row to produce the same shape as its English row. The trailing-space count is the part that gets in the way. An English label such as a memory caption ends with a colon and a blank so the value can follow it. The Chinese row ends with "：", and that is correct on its own. Today the test forces a stray blank after it, and the blank shows up as a double gap on screen.

I want to drop the trailing-blank comparison only when the translated text ends with U+FF1A. I give `Shape` a defaulted flag. When the flag is false, the trailing field prints "-" in place of the number. Every other caller keeps its current behaviour, and fault messages still read clearly. In the loop I compute the flag once from the translated text and pass the same value to both sides, so both shapes render "-" and can still be compared. Leading spaces, placeholders and line feeds are still checked. I considered writing a Chinese exemption for the whole row, or stripping blanks from both sides before counting. Either would hide real mistakes. Keying on the full-width colon covers exactly the case the typography justifies.

The full-width colon rule has one gap. A row that still ends in "： " does not end with U+FF1A, so its trailing blanks are counted as before. It would pass if it happened to match the English count. A separate check is therefore needed to forbid a blank after "：" in Simplified and Traditional Chinese, which are languages 7 and 8 in the row numbering.

The same check handles French, language 3. For each row I look up the compiled text and report any row containing " :", " ?", " !", " ;", "« " or " »" with a plain U+0020. The no-break space U+00A0 passes because it is a different character. I make this a data-driven test with one row per language and a list of forbidden sequences. That way another language can be added later without new code. It uses `BuiltinStrings::Compiled()` directly, like the other per-row checks, and the faults are gathered into one `QVERIFY2` so one run lists every offending row.

The string data has to change too. Every French row that uses a plain space before those marks needs U+00A0. Every Chinese row with "： " loses the blank. I still need to look through the whole table, not only the rows I already know about. Double quotes, "%VER", CR and tab stay forbidden, and the new text must respect that.

The lookup test should pin exact texts so the fixes cannot slip back. Row 3029 should hold "Traduit par\u00A0: l'auteur du programme", which shows the no-break space in place. Row 7022 should hold "Windows 可用物理内存：" with nothing after the colon. Row 3063, "Ko téléchargés,", also gets pinned, since it is a French row whose wording and punctuation I settle in this change. The spacing test then guards the rest of the table.